When several texture entries in a resource file point at the same picture file, each entry decodes that file again and holds its own copy in memory. This wastes memory that counts against the media limit. Entries that name one file should share a single decoded texture.

Today, in Load, each texture entry builds a new CZanTexture from its Path and stores a fresh handle under its name in m_mapTextures. Nothing checks whether another entry already named the same file. A resource list that reuses one sheet for many pictures therefore decodes it many times. Since decoded textures now count against a shared media budget, the duplicates could push later, distinct textures past the limit. I'll keep a second map keyed by file path that holds one CZanResPtr per file. Each named entry then gets a handle copied from it. Another option would be to search m_mapTextures for an entry with the same path, but that map only keys by name, so a direct path lookup is simpler. Clear must also empty the new map, or the textures outlive the resources.

The file map holds its own reference, so the existing sharing test's refcount goes from 3 to 4: two sprites, the name handle, and the file entry. A new test should load two names pointing at t.bmp and check that both yield the same GetTexture(). It should also check that ZanMediaBytesInUse grows by only one 64×32×4 image. A separate test should pin down budget refusal with exactly one warning.